The first start creates the address database and only afterwards restricts it to its owner. For a short moment the file exists with default permissions, and anyone who opens it then can keep reading it after the permissions change. The user's addresses should be readable by no other user at any point during creation. An interrupted or failed first start should also leave no partly built files beside the database.

Today `CreateDatabaseOnce` builds the database at a sibling path named after the final file plus ".new-" and the process id. It calls `AddressbookSchema::CreateDatabase` there and then sets owner-only permissions. It hard-links the result into place, falling back to rename when the link fails and the file still does not exist, and finally removes the temporary name. The engine creates that file with whatever mode the umask gives, so it sits in the shared folder readable by others until the permissions call. An open descriptor survives a later permission change. Also, if `CreateDatabase` or the permissions step throws, the temporary file is never removed.

I want the engine to create the file somewhere other users cannot reach in the first place. So I create a per-process work folder with mode 0700 at that same ".new-" name and build the database inside it under the final file's name. The journal, which takes the database's permissions, is created in that folder too. I could change the umask around the call instead, but that is process-wide and touches other threads. Setting permissions earlier is not possible because the engine makes the file. To clean up on every path, including exceptions, I'll hold the folder in a small scope guard that calls `remove_all` in its destructor, and drop the explicit remove at the end. A leftover folder from an earlier run with the same pid is cleared first, and a failed `mkdir` is reported through `ThrowAccessError`. After a hard link, removing the folder only drops the extra name. After a rename, the folder is simply empty.

Tests should check that the database ends up owner read/write only, that no ".new-" entry remains after success or after a forced failure, and that an existing database is never replaced.